The struct that lists which options a sub-command accepts is called `OptionSpec`. That name is vague, and readers have to look at its definition to learn what it holds. The goal is a name that says what it is, used the same way across the CLI and the fuzz harness, with no change in behaviour.

Right now `OptionSpec` holds two sets: `withValue` and `flags`. `parseArguments` splits a sub-command's words against it. It throws `CliError` for an unknown option, for an option given twice, for a missing value, and for a flag given an inline value. "Spec" tells a reader nothing about what is inside. Every call site names its local `spec` too, and the header comment already describes the struct as "Which options a sub-command accepts." Renaming the type to `AcceptedOptions` and the locals and parameters to `accepted` makes call sites read naturally, for example `accepted.flags.count(name)`. I prefer this to only adding comments, because the misleading name shows up at every use.

This is a pure rename, so the parsing logic and error texts stay exactly the same. Everything that mentions the type or the old parameter has to change in the same step: the declaration and its doc comment, `parseArguments`, `addSessionOptions`, `copyOptions`, the run and inspect commands, and this fuzz target that builds one with brace initialisation. Any other users probably need a search. The existing parser tests and the fuzzer should keep passing unchanged.